The round-play model test checks the books and that the dealt-hand counters track the bets taken, but nothing checks the final-hand counters. A draw could be double-counted, skipped, or counted when all five cards were held, and the model would not notice. Add a matching check: the final-hand totals recorded since the model's start or last reset should match the number of draws that really happen. A draw with all five cards held should not count. This pins down the statistics players see.

At present the model snapshots dealtTotal of the counters at setup, counts bets taken, and in its check fails if the dealt counter has run ahead of the bets or fallen more than one behind. The final counts, FinalCounts[12] plus FinalCountsJoker[12], are never looked at, so an error in how final hands are tallied goes undetected.

I mirror the dealt check. A helper sums the two final totals the same way dealtTotal does. At the same reset point where m_dealtAtStart is taken, I record the starting final total and zero a draw count. The one place the model learns that a draw is happening is the startAnimation effect. I count there only when m_gs.State is 2 and m_gs.AllHeld is false, because a draw with all five held is not added to the final hands. I probably need to confirm that State 2 is the draw state and that startAnimation fires once per draw, not also for the deal or elsewhere. Otherwise the count drifts.

The tolerance matches the dealt check: the counter may lag the counted draws by one, since the check can run between the animation starting and the tally landing, but it may never run ahead. Both new fields also need declaring with the other model members. A test run should pin down draws with some cards held and draws with all five held, and should cross a reset or restart so the baseline is retaken properly.